Each window test (help, undo, main window, update-locations) repeats the same setup and teardown. Each clears settings, resets column captions, marks the register unmodified, makes a temporary copy of the shipped data, switches into it and later restores the working directory. The copies drift, and any mistake leaks state between tests. I want one shared, self-cleaning starting point in the test support code.

Today every window test's init() calls TestSupport::clearSettings(), ColumnNames::Reset() and DBItemCollection::SetModified(false). It then news a QTemporaryDir and stores what enterSampleInstallation returns. Its cleanup() sets the working directory back and deletes the directory by hand. I want to move this into a small RAII class in the test support library. The constructor does the reset and enters the copy. The destructor puts the old current directory back before the QTemporaryDir member is destroyed. Member destruction order handles that, because m_dir and m_previous are destroyed only after the destructor body runs. This is better than adding another free helper next to enterSampleInstallation, since nothing is left for the caller to remember to undo.

The support source needs the ColumnNames and DBItemCollection headers. Each test holds the installation in a std::unique_ptr and resets it in cleanup(), after deleting its dialogs, as before. Tests that call SetEdition do so before creating it, as they do now. A filePath accessor stays available for tests that need files inside the copy. The existing window tests should still pass unchanged. The constructor keeps the old order of settings, captions and modified flag.